The largest audio file the editor accepts is written out separately in several places: the dispatcher's source cap, the dropped-file read cap, the sample reader, the stretch payload cap and the frame size. The copies use different spellings and could drift apart. Whichever path a file arrives by, it should be refused at one and the same size, and the frame size should follow from that size rather than being guessed.

Today `DispatcherLimits::maxSourceBytes` defaults to 250u * 1024u * 1024u. `StretchLimits` writes the same product, and the dropped-files and sample-reader code carry the literal 262144000. The frame limit is a separate 300 MiB. Nothing ties these together, so changing one leaves the others stale. I am moving the value into a shared header. It has to be plain C++, because the frame codec is also compiled into the helper, which does not link JUCE. The dispatcher's default then reads that value through a `std::size_t` cast, since the shared constant seems to be signed, to match `juce::int64`.

In this file the only changes are the include and the one default. `maxFileBytes` still comes from `maxPageFileBytes`. The other files switch to the shared constant. `maxFrameBytes` becomes the base64 size of the largest file plus one mebibyte, because the frame that answers a sample read is the biggest one. A test should pin down that the dispatcher refuses a source one byte over the shared limit and accepts one exactly at it. It should also check that a read of a maximum-size file still fits a single frame.